The per-frame instruction budget is a fixed constant, so a script that loops through jumps without a wait always runs the full 100000 instructions before it stops. The fuzzer needs to lower that limit at runtime so its loops end sooner. Normal runs must keep the same default.

RunScript stops a frame when `executed == kInstructionBudget`. Because that is a constexpr, nothing outside can shorten it. I want a mutable `g_InstructionBudget` that starts at `kInstructionBudget`, so normal behaviour does not change. The shared header declares it extern, next to the constant. I am not making the constant itself configurable, because the header may use it as a compile-time value elsewhere. That needs a check, but keeping it costs nothing. The fuzzer only assigns the variable.

Once the bound is writable, `==` becomes fragile: a budget below zero would never match, and the loop could run forever. With `>=`, any value stops the run, and zero stops it before the first instruction. The DebugPrint should then report `executed`, the count actually reached, because for a budget below zero that count is not the configured value.

A test should lower the budget, run a jump circle, and expect exactly one "instructions without a wait" line. Tests that change the variable should probably restore it afterwards.